Today the presentation window's code lives in the global namespace and refers to the canvas class and the colour helpers by bare names, like the rest of the application's sources. Every part of the project should sit in its own named area of the lumisona namespace. That keeps names from clashing and makes it clear which area each class belongs to.

At present PresentationWindow is defined at global scope. Its constructor takes a const ScoreCanvas&. In prepare, it fills the full-screen picture with black when chords are on, and otherwise with colourvalue::toRgb of the canvas background colour. The project is moving its code into lumisona sub-namespaces, and this window does playback presentation, so I am placing its definitions in lumisona::playback. Once the canvas class lives in lumisona::canvas and the colour helpers live in lumisona::core, the unqualified names here will probably stop resolving. I will write canvas::ScoreCanvas and core::colourvalue::toRgb. These resolve relative to lumisona, so I do not need to write out the full path, and I am not adding using-directives that would undo the separation.

The header's class declaration needs the same namespace so it matches these definitions. Anything that constructs the window or connects to stopRequested also needs a look, probably the main window. Behaviour should not change: the fill colour, the reset of m_pageColumn and the full-screen, raise and activate sequence all stay the same. A build is the main check. A test could confirm that prepare still fills with the canvas background when chords are off and with black when they are on.